A /ONCE run currently exits with status 0 when some rows were not synced because their data is bad and they are left waiting. To a scheduler or script that looks like a clean run. Such a run should report failure too, so whoever runs /ONCE notices that rows are stuck and need their data corrected.

Today kExitCycleFailed (2) is documented only as "/ONCE: the cycle wrote an error row". The rest of the work adds waiting rows: a row whose own data is refused, or whose store user is waiting, is held back and, when due, logged as "AGUARDANDO". The cycle result gains linhas_aguardando to count them. A /ONCE run that leaves rows waiting writes no error row, so by the current definition it exits 0. The problem is not a missing exit path. The definition of what counts as a failed cycle is too narrow.

I would rather widen status 2 than add a new code, because callers already treat 2 as "the cycle needs attention". The comment is the contract for this, so I rewrite it to cover error rows, failures and rows left waiting. It gets its own line because it is longer now. The place that picks the exit code, probably in the host, still has to check linhas_aguardando. A test should pin that a /ONCE run with a waiting row and no error rows returns 2, and that a skipped run still returns 3.